Pages we drive keep writing to their own console, and that noise reaches our output and clutters what we log and inspect. We want an injectable page script that quiets the page's console, loaded through the same script-source mechanism as the existing page scripts.

Today `kFiles` is a `constexpr std::array` of Qt resource paths under `:/page/`, running from shared.js through elements.js. `Source(PageScript)` fills a static `std::array<QString, kFiles.size()>` once from these files, and it is probably indexed by the `PageScript` value. So every page script needs its own slot in this table. There is no slot for a script that quiets the console, so nothing can inject one. I will write the console quieting in a separate JS file rather than mixing it into shared.js or events.js. That keeps it opt-in per `PageScript`, like the other behaviours.

I am placing the new path just before elements.js, after focused-control.js. Because the lookup is probably positional, the `PageScript` enum needs a matching value at that exact position. If it does not line up, elements.js and every later script would resolve to the wrong source. The JS file also has to be added to the resource collection, or loading it will fail or come back empty. A test should check that each `PageScript` value maps to its intended file, with elements.js especially still resolving correctly, and that the new script loads with non-empty contents.